Reading the visible algorithms reports failure only through an optional error string, and callers can ignore it. When that happens they get a partial or empty list with no sign that anything went wrong. Elsewhere the library already reports database failures by throwing its Error type. Public callers should get a kDatabase error when the table can't be read, not a silently shortened list.

Today ReadVisibleAlgorithms picks AllAlgorithmsStatement or VisibleAlgorithmsStatement depending on is_admin, then reads rows into entries. If something goes wrong it writes the reason to *error, but only when error isn't null, and it still returns whatever it collected. The command-line helper VisibleAlgorithms has to check the string itself and turn it into an IoError. This matches how Connection::Execute and LookupAlgorithmName are moving from error out-parameters to throwing Error with kDatabase, and the Python DatabaseError is going away too.

I'll keep the existing non-throwing read loop, move it under the store namespace as a quiet variant that still fills *error, and make the public ReadVisibleAlgorithms a thin wrapper. The wrapper drops the error parameter, calls the quiet version and throws Error(kDatabase, error) if the string is non-empty. I'm doing it this way because internal callers that list what they could read, probably the dialogs, may still need the partial list, so they'd call the quiet version. VisibleAlgorithms then catches Error and rewraps it as an IoError. A test should check that a null or closed connection throws kDatabase through the public function, and that the quiet version still returns entries with the error set.